When memory runs out just as a search or an export of results begins, the memory window can end up stuck. Either the task's job cannot be created at all, or its "finished" notification cannot be hooked up to the session. In the second case the window has already been disabled and waits for an end that will never arrive. Wanted: a task that cannot be set up starts nothing. The window stays enabled and nothing is queued. The user sees the usual error ("SearchFailed" or "ErrorWritingFile"). The next attempt, once memory is available, runs normally.

Today `search` builds its `TmxSearchJob` with a bare `std::make_unique` and hands it to `startSearch`. `startSearch` stores the job in `searchJob_` and runs `steps_.taskBegun`, which is what disables the window. Only after that does it connect `searchJob_->finished` to `onSearchFinished`, and it ignores whether the connect succeeds. A `bad_alloc` from `make_unique` escapes the session entirely. A failed connect is worse: the window is already disabled and the job probably gets queued, but its end reaches nobody, so the window never comes back. The export start probably has the same ordering problem and needs the same treatment.

The fix is to do every allocation before any visible step. A `makeJob` helper catches `bad_alloc` and returns null. The connect moves ahead of `taskBegun`, and its result is checked. On either failure, the session disconnects whatever partial links exist, shows the same error a pool refusal shows, and returns `Refused` (false for export) without touching the window. I could instead let the exception propagate and clean up in a catch around `taskBegun`, but then the window flickers disabled and has to be restored. Ordering the allocations first keeps the failure invisible apart from the message. `disconnectAll` on failure matters because export may link more than one event: if the first link succeeds and the second fails, the dangling one must not survive into the next start.

Real allocation failure cannot be triggered reliably in a test, so I add a seam, `setAllocationFailure`, with an `Allocation` enum of `Job` and `Link`. The session asks it before making the job and before linking. The header comments for `startExport` need updating to say that an unmade or unlinked job leaves the window untouched.

The test should cover all four combinations of export or search with job or link failure. For each, it checks that exactly one message is logged, `SearchFailed` or `ErrorWritingFile`, with `MB_ICONERROR`. It also checks that nothing was queued, the session is not busy, no job is held, and no export file exists. Then it turns the failure off and starts again, and that start must run its whole begin/end sequence. This proves the failed attempt left no stale state or extra links behind, which is what the `disconnectAll` is there for.